The command line can draw a starting-hand chart, which gives each two-card hand class's equity against an opponent, and an SVG picture of a breakdown. Python users get neither. To have the same chart or picture in a notebook or a script, they must run the CLI or rebuild the maths and the drawing themselves, and their numbers and pictures then drift from what `oddsmith chart` shows. The Python package should reach both from the native module. The chart should give the same numbers as the command line. The pictures should be drawn by the same code, from plain Python data, with Ctrl-C and progress reporting working as they do for other long runs.

The native module already exposes the equity and breakdown runs. `breakdown` hands its tables back as plain tuples, and long runs go through `Run`, which holds the query's progress callback and the Ctrl-C check and has `raise_if_stopped` to turn a stop into a Python exception. What is missing is the picture side. The command line's pictures code has `chart_equities`, `chart_svg` and `breakdown_svg`, plus the class helpers `class_label` and `class_grid_size`, and none of it is reachable from Python.

I would rather call that code than redo it in Python. Only then is the chart "as `oddsmith chart` computes it" and the SVG byte-for-byte the same picture. So I add three thin entry points. The first computes the chart equities. The other two turn plain data into SVG text. Keeping the drawing functions on plain values (dicts, lists of tuples, card numbers) means the Python layer can feed them from its own result objects, or from numbers a user edited, without any native result type crossing over.

For the chart computation I first check the game. I fetch its facts with `oddsmith_game_info` and raise ValueError unless it has two hole cards, because the chart only makes sense for holdem and shortdeck. For progress I build a `Run` over the single opponent and borrow its `progress` and `progress_user` for the `ChartQuery`. That reuses the existing Ctrl-C and callback machinery instead of writing a second copy. The work itself runs with the GIL released, and afterwards `raise_if_stopped` reports an interrupt. When no class can play, I return a false flag, a reason built from `first_error`, and an empty list, so the caller can show a message instead of getting an exception. Otherwise I return every class row by row, ace first, with NaN mapped to None.

For the chart picture I read equities from a dict keyed by class label. A missing key or a None becomes NaN, which the drawing leaves without a number. The grid comes from `class_grid_size`, and I fill a 13×13 array, which probably covers the largest grid. I parse the board with `oddsmith_parse_cards` and turn its error text into a ValueError. For the breakdown picture I look the game up by name and keep the given text if the lookup fails. That way an unknown name still labels the picture and does not abort it. Next-card numbers outside 0..51 raise ValueError before they reach the drawing, which places a dot by rank and suit. In that drawing I am also pulling the `card / 4` and `card % 4` arithmetic into `rank_of` and `suit_of` so the placement reads plainly.

Beyond this module, the build has to compile the pictures sources and `hand_classes` into the extension, not only the CLI. That still needs a look. The public Python wrappers also need to call these entry points and convert their Breakdown into the tuples expected here.

Tests should pin down several things. A holdem chart returns one entry per class in row-major order, starting with the ace pair. A game without a chart raises ValueError. An impossible opponent gives the false flag and a reason. `None` entries come back for classes that cannot play. The chart SVG accepts a partial dict. A bad board string and a next card of 52 or -1 raise ValueError. An unknown game name still draws. Interrupting a chart through the progress callback raises the same way other runs do.